When the link fails to open, the status line only says "Connect device error!" and gives no hint why. Users cannot tell a refused connection from other failures. The status should keep that text and name the cause after it, for example "connection refused". The panel's tooltip should carry the details behind it, such as the address tried.

Today every open failure ends with the status set to exactly "Connect device error!". The run report's statusText carries the same text. Many tests pin that exact string: this RunFrame test, the firmware, polling, dido and system-command tests, and the ConnectAndIdentify tests. I want the message to keep its usual prefix and append the cause, with fuller facts on the pnMsg tooltip. That way existing wording and anyone scanning for the prefix still work.

The cause depends on how the link failed. A bad port like "0", or a run of bad checksums, probably yields a different suffix than a closed TCP server. So the generic failure tests should only require startsWith("Connect device error!") and print the actual text when they fail. The exact-text checks belong where the cause is known: a closed server gives "Connect device error! connection refused", and the GUI test checks the tooltip mentions the address. The report's statusText should carry the full text too. The lamp, the 300 Hz beep and the window restore stay as they are.